When part of a table's definition (an index, a key, a relationship) cannot be carried to the target, the report files it badly. It lands among the run's general warnings instead of on its table. When a table is being replaced, it is also counted as a copy failure. Problems from making relationships can appear as general failures rather than on their tables. Each such problem should be reported once, under the table it concerns, so a whole table does not look failed.

Today `copyAll` takes each table's definition problems as plain strings. It removes each one from `result.causes` by exact match and passes it to `summary.warn`, the run-wide list. During a replacement, the error trap prefixes every failure with "was not replaced: the target keeps its table as it was: ", so the exact match probably misses and the problem stays as a cause as well. The fix is to match causes that end with the problem's text, and to put the text on `result.warnings` so it belongs to the table. After `makeRelationships`, `run` throws away the definition problems, and the same texts then come back as `dialogs.takeFailures()` run warnings. I change `takeDefinitionProblems` to return `DefinitionWriter::Problem`, which carries the table's target name. That lets each relationship problem go through `summary.warnOn` to its table, or to the run when no table of the run has that name. Before warning the leftover failures, I check `summary.warnedOf` so none is told twice.

Because suffix matching can remove more than one cause, a genuine failure whose text merely ends with a problem's text would also disappear; that risk seems small. `RunSummary` needs `warnOn`, `warnedOf` and the new `warnings` field, and its exit status needs a look: 3 when tables arrived whole but only definition parts were lost. Tests should pin four things. First, a replaced table with an uncarriable index shows one table warning and no cause. Second, a relationship failure appears once, under its table. Third, a relationship naming a table outside the run falls back to the run's warnings. Fourth, the exit status is 3 in that case.